Today the compare-dirs command prints a line for every compared file, identical ones included. On big trees the few files that actually differ get lost in a wall of "identical" rows. The plain-text output should work like diff -rq and list only the files that differ. There should still be a way to get every row, so an --all option is wanted. The tab-separated output (--tsv) is meant for scripts and should keep listing every file. The summary counts at the end should stay as they are.

Right now ReportDirComparison walks every entry, tallies its Status() into the counts array and then prints a row. When tsv is set it calls PrintTsvLine with the numeric status, its text and the path. Otherwise it printf's the result text and the path, tab-separated. The plain branch has no condition at all, so identical files come out just like changed or missing ones. The "Files:" summary and the per-status counts come after the loop and depend only on the entry list's size and the tallies.

The fix goes inside the loop, not before it. I keep the counting exactly as it is and only guard the plain printf: print when all is set or when status != FC_IDENTICAL. I do not filter the entry list up front, and I do not skip entries before counting, because either one would change the totals and the summary. The TSV branch stays unconditional. Scripts reading it expect one row per file, and they can filter on the status column themselves. I want a comment above the function saying that only the text form is trimmed and the tab form always has every row, so nobody "fixes" the asymmetry later.

The new flag has to be threaded through. DirCompareOptions gets a boolean that defaults to false. RunCompareDirs adds "all" to the list of value-less options passed to ParseArgs, adds "[--all]" to the usage string, and sets the option from parsed.options.count("all"). ReportDirComparison gets an extra parameter, and its call in RunCompareDirs passes options.all. I still need to check whether anything else calls ReportDirComparison, for example the snapshot comparison path. If something does, it has to pass a value too, probably true there so its current behaviour doesn't change. Passing --all together with --tsv changes nothing, since TSV already prints every row, and that's fine. If every file is identical, the text mode prints no rows, only the summary, just as diff -rq prints nothing.

Tests should cover a pair of folders holding one identical file and one that differs or is missing. Without --all, only the non-identical path shows up in the plain output. With --all, both show up. With --tsv, both rows appear whether or not --all is given. The "Files:" count and the exit code should match in all three cases, because the counting loop is unchanged. A usage test should check that --all is accepted and not reported as an unknown option.